Playback always decodes the front and rear camera streams in software, even on machines whose graphics card could do it. Users want to be able to pick automatic hardware decoding, and to see what each channel is actually decoding with. When hardware is unavailable or fails, they want to see why.

CDecoder::Init holds the lock and, for each channel, initialises its CFFMH264_Decoder with threads_ and then applies brightness and contrast. Nothing passes a decoder choice down, so every channel stays on the software default. The per-channel decoder can now take a choice and report on itself through UsingHardware, DecoderName and HardwareReason. I therefore keep a choice_ member in CDecoder, set it under the lock, and hand it to each channel before Init. SetChoice is read by the next Init, so it has to be called before Init. A choice set later only applies at the next Init. I leave the factory argument as the default here, so the computer's own path is used and tests can inject their own path at the lower level.

For reporting, I build one name per channel. When a channel fell back to software and has a reason, the reason goes in parentheses. If the front and rear names match I give one string; otherwise I label each channel. This covers the edge case where one stream opens hardware and the other fails, or where one path fails mid-stream and falls back. DecoderName reads channels_[0] and channels_[1] directly, so it assumes two channels. The header, and whatever UI shows the name, probably still need a look. A test should pin down that kAuto reaches both channels and that mixed outcomes produce the labelled form.